The race window's drawing calls carry only a bare palette index. Because of that, the real window cannot tell whose mark a line, fill or dot belongs to. The grey grid looks like player 8's trail, and the red blink rim looks like the red player's. Each mark should say which player it belongs to, or that it belongs to nobody. The script transcripts must print exactly what they print today.

Today the drawing operations on RaceWindowOps (Line, SetFillColor, Circle) take an int palette index. The Qt host works out ownership afterwards. It has a PlayerPaint helper that maps a colour back to a player, and it keeps fillColour_ to remember the last fill. That guess is ambiguous. Setka draws the grid in palette::kGrey, which is also player 8's colour. BlinkTick draws a red rim that is nobody's except on the dot of the player whose own colour is red. I am replacing the int with an Ink that carries the colour and the player, and I am giving Circle a CircleKind so a steady dot and a blink frame are told apart. The caller knows both facts, so it should pass them. That beats improving the reverse lookup in the host.

Every implementer has to follow the interface change: the host, QuietWindow, RecordingWindow and this ScriptWindow. ScriptWindow keeps printing only ink.colour and ignores the kind, so its transcripts stay byte-identical. The new comment there says so. RecordingWindow should log owners ("line 3", "dot 2", "blink 0"), and Clear should empty that log too. Tests should pin down four things: grid lines are owned by kNoPlayer, GamerStart draws a dot owned by that player, the blink frames toggle ownership correctly including the red-player case, and script output is unchanged.